Run mode 7, the visual editor, does nothing today. Users have no way to build or change a .v3d visual from inside the program. They want mode 7 to open a visual and let them edit its parts through a property panel. They should be able to add, copy, reorder and drop animation frames, preview a frame on a turning turntable as a project run would draw it, and save the result as a .v3d text. Without this, every visual has to be written by hand, part line by part line, and the result can only be seen by running a project.

At the moment, mode 7 has no entry in the editor table next to explosions, rename_tools and brain_editing. The header has browse_resources and draw_resource_preview, but it has nothing that understands a visual as frames of part lines. A .v3d file holds part lines. Field 1 of each line is its frame number, so the editor needs a model of its own. I'm declaring a VisualDocument that holds the name and the frames in order, where each frame is a list of raw part-line strings. Keeping the raw lines, rather than parsed VisualPart values, means any field the editor doesn't touch goes back out exactly as it came in. Only the frame number gets rewritten, renumbered from 1 on save, with CR LF line endings.

Loading groups lines by frame number, in ascending order and keeping file order within a frame. A text with no part lines gives one frame made of default_part_line. For reordering, the frame list goes through the ordinary text editor as a heading plus one number per line. I chose that over a dedicated list widget because it covers copy, reorder and drop in a single gesture. A number that repeats copies that frame, a frame left out is dropped, and lines without a number are ignored. A list that names no frame is rejected and changes nothing, so an empty edit can't wipe the visual.

Preview rendering takes the preview device, a base folder for "./" paths, and a turn angle, and writes RGB into a buffer so it can be tested headlessly. choose_entry returns -1 when the user leaves via Escape, the close box, or running out of input. That last case is needed for scripted runs. The panel also has to show field 31, the morph share. Other files handle the rest: gui_input_box reports whether Enter ended it, the app registers visual_editing for editors[7], and the run test checks that a saved two-part textured visual draws in a project the way the preview did. Unit tests should cover the round trip of the text form, renumbering, the empty-text default, and rearrange_frames with repeats, omissions and an empty list.